The encryption header written by the ZIP packer sets its two check bytes from the CRC by hand, with one shift and byte store per byte. That duplicates the little-endian serialization used elsewhere. It should use the shared little-endian store helper, and the bytes on disk should stay the same.

In TZRPack::WriteEncryptionHeader, the header buffer of kEncryptionHeaderSize bytes gets 10 random bytes from env_->RandomBytes. Bytes 10 and 11 are then filled with the high 16 bits of rec.Crc32. Byte 10 takes bits 16 to 23 and byte 11 takes bits 24 to 31. Taken together, that is the upper half of the CRC written little-endian. The two separate shift-and-cast statements are easy to get wrong, for example by swapping the bytes or using the wrong shift. They also read differently from the other little-endian fields, which probably use the platform::StoreLe* helpers.

I will replace them with one platform::StoreLe16 call on header + 10, passing rec.Crc32 >> 16 cast to uint16_t. That gives the same two bytes in the same order. The cast just keeps the upper half, and nothing is lost because the shift has already zeroed the high bits. Encryption with run.keys.EncryptBuffer and the write to run.sink stay as they are. A test should check that bytes 10 and 11 of the decrypted header match (Crc32 >> 16) & 0xFF and Crc32 >> 24, so existing archives still verify.